Today the program works in only one tax year, 1 March 2015 to 29 February 2016. The date checks, date messages, medical credits, UIF ceiling and SDL rate are all fixed to that year's figures, and UIF, SDL, travel, company-car and retirement calculations each read their own 2016 constants. Users can now choose a year from the data, so every calculation has to work in the chosen year. Dates should be checked against that year's first and last days, messages should name those days, and the year's published credits and levies should apply. While no data has been read, everything should behave as it does now.

The header offers TaxYear2016(), built from the file's constants. Its comment says it holds no UIF, SDL, travel, company-car or retirement figures, so those calculations read their own 2016 constants and are never handed a year. Date checking, the outside-year messages and MedicalCreditPerMonth(n) work from fixed 2016 figures. Now that the program state keeps a chosen TaxYear, and screens get a yearChanged() hook, every rule a calculation uses has to take the year as a parameter.

First I fill out TaxYear2016() so it is a whole year: UIF at 1 % each side up to 14 872 a month, SDL at 1 %, the deemed-cost table the vehicles read, the prescribed 318 c a km, the company car's 3.5 % (3.25 % with a maintenance plan) with 80 % (20 %) in PAYE, and the retirement limits. Then I add year-taking versions. InTaxYear covers 1 March through the last day of February, both ends included. The message builders (outside year, pair outside year, end before start, not a date) use the year's own first and last days, and the not-a-date example is the year's first day. MedicalCreditPerMonth(members, year) covers n <= 0 as n times the main member's credit. MedicalCreditForMemberMonths counts the first 12 member-months at the main rate, the next 12 at the first dependant's, and the rest at the additional rate. UifCeilingOn and SdlRateOn take the last dated figure on or before the day, and the first figure for a day before the year starts, because rates can change within a year.

I keep the old 2016 functions alongside so existing callers still compile, and move them over one at a time. Tests should check that the 2016 file matches TaxYear2016() figure by figure. They should also check that the year-taking medical credits equal the old ones for 0 to 5 members, and pin member-month counts around 12 and 24.